In the AboutBoxTest openings test, the QCOMPARE on the Japanese menu entries is wrapped in a way that does not match the project's formatting style. Reformat it to the house style so formatting checks pass and diffs stay clean, without changing what the test verifies.

The openings test checks that the menu has six entries. It verifies that the first starts with "閉じる(&C)" and compares the rest against a fixed QStringList. That list holds a separator, the options and preview items in half-width katakana, another separator, and "About Quillet(&A)...". Right now the list is split across two lines, with the continuation aligned under the first element after the opening brace. That is probably not how the formatter would lay it out, since the wide characters likely confuse column counting.

I'll break the line after entries.mid(1) and put the whole parenthesized QStringList on one continuation line, which is likely what the formatter produces. The strings, their order and the count stay exactly the same. Only whitespace and line breaks move, so test behaviour is unchanged. The same test should still pass, and no other code needs changing for this.